When a study fails to open, the warning says only "File corrupted!" or "File format not recognized." It does not say which file failed or why, and a missing file is reported as corrupted. The log does not record what each file held, and an empty sibling file can make a whole load fail. Spreadsheet exports saved as "CSV UTF-8" (byte-order mark, CR LF, blank trailing lines) do not load correctly either. The warning should name the file and the concrete reason, distinguish access problems from bad content, show file names literally, and the log should record each file and each failure.

Today the request path turns every failure into a bare result code, and the window maps that code to a one-line headline. The existing test for this only checks `resultCode`, that the window is never reached, and that the outcome is a failure titled "Open failed" with text "File corrupted!" and the like. Several different problems collapse into one message. Two files claiming the same grouping, a second reference file, an unclassified file and a missing path all come out as ELS_CORRUPTED. The user then has nothing to act on in a multi-file selection.

I want the result to carry the path of the file that failed, and the outcome to carry a details block. That block starts with "File: " and the path, followed by the reason the loader already knows internally. Some of those reasons: "there is already an event space with this grouping name", "line 4: wrong number of fields 2, expected 5", "no field separator", "'timestamp' not found". The full text shown to the user is the headline, a blank line, then the details, and the test pins exactly that join. Access problems deserve their own code. A missing path should give ELS_FILE_ACCESS with "File does not exist.", and a folder passed as a file should give "File cannot be read." with "it is a folder". I could add more headline strings per cause, but the headlines are coarse categories users already recognise. Keeping them and appending precise details avoids multiplying translated messages.

Number parsing needs care. A text value in a numeric column currently escapes as a raw std::stod failure. It should become a line-numbered, readable reason, while still keeping "stod" visible so the source stays traceable. Line numbers have to survive blank-line skipping, which the CSV reader changes handle. A header-only file and a non-Movebank CSV should report ELS_NO_DATA with "the file holds no data rows" or the list of missing columns. An empty JSON object should report a wrong header with "no OpenCollar entries".

One edge case cuts the other way. An acceleration file with only a header next to a valid GPS file must not fail the load. The study should open with grouping "tag|A" and the log should note the empty file. So a "no data" check belongs to the whole selection, not to each file. Reference data alone must still open as a study without groupings.

For diagnostics, every successful file should log one line of the form "opened GPS CSV '<path>': N groupings, N fixes, N bursts". For CSVs it should add the row count and the reasons rows were dropped. Every failure should log "open failed (code N): <path>: <reason>". The test captures Qt messages through a handler and asserts these exact strings, including that a repeated request logs the same line again. The counts come from the study maps taken before and after each file.

In the Qt warning box, a file name such as "bad <1>.csv" would be read as rich text, so the box must use Qt::PlainText. The progress-loader test records `textFormat()` and the full text. Finally, the byte-order mark used to glue onto the first header name, so with the tag column first every fix landed in a grouping named ''. Once the reader strips it and ignores CR and blank lines, a mixed BOM/CR LF selection should give "tag|t1" with 2 events and "tag|t2". I add `<algorithm>` to the test for std::count and std::find over the captured lines.